The circles program's window title is written out as a string literal in several places: this benchmark and at least two end-to-end test files. When the title changes, each copy has to be edited by hand, and one that is missed makes a search or wait time out. Every caller should take the title from one shared definition.

This benchmark launches the circles program over and over, timing how long its window takes to appear. On each run it waits for the window by its title, focuses it, taps Escape, and then waits for the window to disappear. The title "Cercles par l'algorithme du midpoint" is written out as a literal in both the waitForWindow and waitUntilGone calls. The end-to-end test and the storm test each keep their own copy as well. The xdrive header now declares circlesTitle as an inline constexpr char array, and the tests are moving to it, so the benchmark should move too. Otherwise it stays the one place that is out of step.

The change is small: pass xdrive::circlesTitle to both calls. It converts to std::string the same way the literal did. I am not switching the benchmark over to xdrive::launch. The timing is taken around its own start and first-window logic, and wrapping that could change what gets measured. I also don't need a new test. It is enough that the benchmark still builds against the header and still finds the window.